The tensor field class is being slimmed down. Operations that touch only a few of its parts, such as resetting the six per-vertex curve coordinate arrays, are leaving the class and becoming free functions. The design-solve benchmark still calls the reset as a member of the field, so it will stop compiling once the member is gone. The benchmark should keep measuring exactly what it measures now against the new interface. Its over-long solver calls and benchmark registrations should also be wrapped the way the formatter now lays out the sibling benchmark files.

This benchmark file exercises the design side of the tensor field: vertex-constraint solves, smoothing steps, and applying a curve element. `BM_ApplyCurveElement` takes the cube fixture's field and builds a crossing element from the benchmark argument. Before timing it calls `field.resetCurveCoordinates()` and `field.fastMarching->reset()`, then repeatedly calls `field.applyCurveElement`. The reset is what puts the curve distance, angle, parameter and frame arrays into a zeroed state sized to the vertices, so the measured work starts from a clean slate.

The need comes from the restructuring of `TensorField3D`. The class header already states the rule: an operation that belongs to one part is a member of that part, and one that spans a few parts becomes a free function in the header of its work. The curve coordinate reset is one of these. It moves into `Fields/CurveCoordinates.h` as `resetCurveCoordinates`, and the field passes in the parts it needs. Inside the field it is called as `resetCurveCoordinates(*this, *this)`, so it takes two part references. Probably one is the part holding the mesh vertices and the other the part holding the curve coordinate arrays. Since `TensorField3D` derives from all of its parts, passing the field for both is correct here.

I could keep a thin forwarding member on the field so that callers like this benchmark need no edit. That would undo the point of the slimming, though, and the other call sites are already moving to the free functions. The curve-elements test calls `resetCurveCoordinates(*field, *field)` and `smoothCurveFrames(...)`, and the panel and degeneracy benchmark call `clearDetectedTopology` and `traceDegenerateCurves` the same way. So I change this benchmark to include `Fields/CurveCoordinates.h` and call `resetCurveCoordinates(field, field)`. The `fastMarching->reset()` call next to it stays a member call, because it belongs to the fast-marching object itself.

Behaviour should be identical. The reset still happens once, before the timed loop. It still comes before the fast-marching reset, and the loop body is untouched. The argument values 10 and 30 still map to the element through division by 100.0. The brute-force reference benchmark does not depend on the curve coordinate arrays, so it needs nothing beyond formatting.

The rest is formatting to match the current formatter output used in the other benchmark files. The two long `bench_eigen::solveBiCGSTAB` assignments to `times.reference` break after the equals sign. The `QuonMath::closestPointOnSegment` call now fits on one continuation line. The registrations of `BM_SolveVertexConstraints` and `BM_SmoothFieldStep` become one chained call per line, keeping the same load sets and iteration counts: 1 and 2, manual time, milliseconds. The shorter registrations already fit and stay as they are. None of this changes the registered benchmarks or their settings.

There is nothing new to unit-test in this file. The check is that the benchmark target compiles against the class without the member. Running `BM_ApplyCurveElement` should then give the same per-iteration work as before. The curve-elements test already pins the free function's behaviour: after the reset and a frame smoothing pass, an agreeing frame stays put and a disagreeing neighbour moves it. I still need to look for any other caller of the old member in tools or other benchmarks.